The firmware page reaches straight into other dialogs' child widgets. It reads the board-tag dialog's description line edit and sets a tooltip on the transfer progress dialog's cancel button. It also includes shared helpers such as disabled_reason and spin_edit from the window folder, even though those helpers now belong to a general UI kit. The page should only talk to these dialogs through their public behaviour. Then dialog internals can stay private and change freely without breaking the firmware page.

Right now TFirmwarePage builds its board-tag write confirmation from FEditBoardTagDialog->editBoardDescription->text(). In ProgrammingCannotBeAborted it calls dialog.btnCancel->setToolTip with kProgrammingRequestedText. Both depend on the widget members of another class being public. The includes of disabled_reason.h and spin_edit.h still point at pages/window, but those headers are moving to pages/kit alongside dialog_frame. The window folder is being cut down to the main form's own pieces.

I'll give TEditBoardTagDialog a BoardDescription() accessor that returns the line edit's text untrimmed, so the confirmation text stays exactly as before. SerialNumber trims, but I don't want to change what the prompt says. TdlgTransferProgress gets SetCancelHint, which sets the cancel button's tooltip. That is narrower than exposing the button, and it says what the firmware page actually wants. I'm also adding CancelTransfer on the page, which forwards to FTransferProgressDialog->CancelIfRunning(). That way callers such as the main form probably won't need to touch the dialog at all. I'll check who uses it.

The tests currently reach into page->lblFirmwareVersion* and the dialogs' buttons and spin boxes directly. They need to look controls up by object name through a Control<T> helper instead. The object names have to stay stable. Each include of the moved headers has to be updated. The tests should still confirm that cancelling mid-transfer works. They should also confirm that the version dialog's spin boxes and OK/Cancel buttons are found by name, and that the version labels still follow the unit.